The database-frame tests call the backup and restore commands through the named constants in the shared header. If one of those values drifted, the tests would follow it and still pass, while other programs that send the fixed numbers would break. The tests should use the numbers callers actually send: 7000201 and 7000301 for system backup and restore, 7000501 and 7000601 for connect backup and restore. The connect pair should also be checked the way the system pair is, including the progress texts the user sees, so a silent change to that feedback is caught.

Today the two round-trip tests call `run` with `AECRDB_SYSTEM_BACKUP`, `AECRDB_SYSTEM_RESTORE`, `AECRDB_CONNECT_BACKUP` and `AECRDB_CONNECT_RESTORE`. Because the header defines both the command and the test's input, the tests prove only that the code agrees with itself. The contract that matters is the number another program sends, and nothing here pins it. I'll use the literals 7000201, 7000301, 7000501 and 7000601 directly, with a short comment that these are the numbers other programs pass. That way a renumbering in the header fails the test instead of passing unnoticed. I'm keeping the rest of each test as it is: the byte-for-byte folder images, the `BACKUPTYPE`/`BACKUPCODE`/`BACKUPDATE` descriptions, and the restored contents.

The system test already wraps its calls in a `tk73test::ScriptedUserInteraction` and passes `true` as the third argument to `run`. It then asserts that the progress texts are exactly "System Backup ..." and "System Restore ...". The connect test does neither. It calls `run` with two arguments, so whatever the third parameter controls (probably whether the command is run with its user-facing side) goes unexercised, and its progress messages are never checked. I'll give the connect test the same shape: a scripted interaction, `true` on both calls, and an assertion that the progress texts are "Connect Information Backup ..." then "Connect Information Restore ...". This tightens coverage of the connect path, which is the point of mirroring the system test rather than just swapping its constants.

One edge to watch is that the scripted interaction must exist before the first `run`. Otherwise the backup's progress text would be lost and the list would hold only the restore entry. Creating it right after `openDatabase()` covers both calls. The exact texts, including the trailing " ...", need to match what the connect commands emit, so I should confirm those strings in the command implementation before relying on them.

The tests should pin four things: the external command numbers map to the right operations; connect backup writes only `REGISTER.edb` and `STORE.edb` into `ecrsbkup`; connect restore changes only those two tables; and the progress sequence is exactly those two lines in order. The neighbouring test, `ARestoreFromTheOtherBackupTypeChangesNothing`, still uses its own calls and is probably worth a look later for the same treatment.